The Qt document dialogs have no way to pick a playback instrument or a tuning temperament. Playback needs a chooser for each that returns the user's choice, or nothing on cancel. The instrument chooser should also keep the user's favourite instruments from one use to the next.

The DocumentDialogs interface is gaining chooseInstrument and chooseTemperament, both taking the current value and returning an optional int. QtDocumentDialogs has to implement them, or it will not build. Everything here follows the existing randomTune pattern: build a model, run the dialog from ui/PlaybackDialogs, and return nothing when the dialog is cancelled. For the temperament that is all, since TemperamentDialogModel only takes the current choice and gives back the chosen one.

The instrument chooser also carries favourites. They live behind a pointer that the main form sets with setFavourites, pointing at settings_.favouritePrograms. If the pointer is set, I seed the model from it and write the model's favourites back only after OK, so a cancel leaves them alone. If it was never set, I fall back to reading settings_.favouritePrograms and write nothing back. ScriptDialogs does the same, except that without the pointer it starts from an empty list, so scripted runs behave like the real ones. A test should check that cancel returns nullopt and leaves the favourites unchanged, and that OK returns the chosen program and stores the edited favourites.